Sending text to the serial port writes it one byte per call. Long messages should go out as one write of everything that fits in the transmit buffer. Bytes beyond the free space should still be dropped quietly, and the bytes before them must still be delivered.

Today SendToSerial loops over the text and calls MSComm1.output with one-byte views. If the transmit buffer fills partway, the port throws Failure. The catch swallows it, so the earlier bytes stay queued and the rest are lost. That outcome is right, but it costs one output call per byte. I will work out the free space first: outBufferSize minus outBufferCount, clamped at zero with qMax in case the count ever exceeds the size. I send the first fits = qMin(size, room) bytes in one call.

I still pass any leftover to output instead of just truncating. The port probably refuses it with Failure, which the existing catch absorbs, so the port's own overflow handling keeps happening. Empty text means a zero-length output call, and I need to check the port accepts that. serialActivity is still emitted first. A test should pin four things: when the text fits, all of it arrives in one write; when it overflows, exactly the free-space prefix arrives; no exception escapes; and a closed port sends nothing.